The updater window's controls do not behave as users expect. In the port and speed boxes, only a choice taken from the list should count, whether by a click in the opened list, the arrow keys or the mouse wheel. Today, typing and then leaving the field probably still counts as a choice, and the arrows step from the old entry rather than the one shown. The read-only text boxes keep a fixed light grey that makes light text unreadable under a dark palette. The separator line and the window's pictures should stay crisp at any display scale. The text boxes and combo boxes need names that screen readers can announce.

Today makeCombo builds a plain QComboBox and makes it editable with NoInsert. It installs an EnterIsTyping filter on the line edit to swallow Return and Enter. That covers only one way in which Qt treats typed text as a pick. Focus loss, the arrow keys and the wheel still go through QComboBox's own handling. The arrows and the wheel step from currentIndex, not from the text the field shows. So after typing, a key press jumps relative to a stale entry. Adding more event filters would keep this logic scattered. A subclass owns all of it in one place. PickCombo sets itself up as editable and emits a single picked() signal for real choices only. It overrides keyPressEvent and wheelEvent to step from shownEntry(). When the text matches no entry, it picks the first one. It also overrides showPopup so the list opens on the entry shown. The window then listens to picked() alone. Its connections to the combo boxes probably still need a look.

The text box has the same kind of problem. makeTextBox fixes the classic border grey in the palette. Under a dark palette the text is light, so it disappears on that grey. TextBox keeps the grey when the palette is light. It falls back to the palette's base when text is lighter than base. It re-checks in changeEvent, so a palette change at run time is followed too. makeTextBox now takes an accessible name as well, and the labels become buddies of their combo boxes.

Because PickCombo and TextBox derive from QComboBox and QPlainTextEdit, the header must include those headers rather than forward-declare them. makeCombo's return type changes to PickCombo. picture() loses its small-form flag and draws from a single SVG, which scales to any size. Its callers, such as setWindowIcon, and the resource list need updating. SeparatorLine should snap to whole device pixels, so a fractional scale does not blur it or drop it.

Tests should drive real key and mouse events through an active window. They should check that list clicks, arrows and the wheel each store the choice. Leaving the field after typing, in any way, must store nothing. Stepping from unmatched text must land on the first entry. The text boxes must stay readable under a dark palette. The separator must cover whole pixels at several scales. The accessible names must be set.